When a database write fails, the program can only show the server's raw message text. Callers have no reliable way to tell why it failed: whether the disk is full, the connection dropped, the database is read-only, or a referenced row is gone. We want failures to carry enough detail that the data module can tell the operator the actual cause in plain words and react to a lost connection. Date-only values also need to go to the server as dates, not as timestamps.

Right now `rethrow` turns a Firebird exception into an `EDatabaseError` that holds only the text built by `errorText`. The structured part of the status, meaning the ISC error codes and any operating-system errno, is thrown away. The data module wants to map failures to causes such as `isc_network_error`, `isc_foreign_key`, `isc_read_only_database`, or ENOSPC and EACCES. Matching on the formatted text would depend on the wording and the locale, so I keep the codes.

I walk `getErrors()` as (kind, value) pairs until `isc_arg_end`. Each `isc_arg_gds` value goes into a list of codes, and an `isc_arg_unix` value becomes the OS error. The step is usually two slots, but `isc_arg_cstring` carries both a length and a pointer, so it takes three. If I miss that, the walk gets out of step and starts reading pointers as kinds. A null vector produces empty codes and an OS error of 0. The text message stays the same as before. I add `EDatabaseError::has` with `std::find`, so callers can ask "is this code present" without iterating themselves. The exception's constructor and accessors need to accept the codes and the OS error; that lives elsewhere and still needs checking. `notConnectedText` gives the message for the not-connected case in one place.

The input-message code now sends a `QDate` as `SQL_TYPE_DATE`, so I pull `encodeDate` out of `encodeTimestamp` and reuse it there. A test should feed a status vector that includes a cstring argument and check that the gds codes after it are still collected. It should also check that the unix errno is picked up and that `has` reports correctly.